When a file is dropped on the window while the slot menu for an earlier drop is still open, the second file does not get handled in its own turn. It should wait instead. Once the first file has been put in the slot the user picks, the second file should get its own slot menu, titled with its name. Both copies should then be logged as usual, and nothing should be refused. People often drag several sounds one after another, and losing one silently, or having it cut into the first file's choice, is confusing. A drop during an upload stays refused.

The slot menu runs in a modal popup loop. That loop keeps dispatching posted messages, so a WM_DROPFILES that arrives while the menu is up reaches the form's handler while the handler is still inside the first drop's menu. Probably the handler treats that as a busy state, the way it treats a drop during an upload, and refuses it. Or it tries to open a second menu on top of the first. Popup menus do not nest, so the second one would fail to open. Either way the user loses a file or a choice.

What I want is for the drop handler, when a menu is already up, to keep the drop and come back to it. After the first file's slot is chosen and the copy is done and logged, the next kept drop gets its own menu. Copying and logging stay in order. Refusing with a message, like the upload case, would be simpler, but it is wrong here. A menu is only a question to the user, not work that could be broken, and the user plainly meant both files. I still need to check that a kept drop handle gets released once it is finally handled, or if the form goes away before that. I also need to check that several kept drops are shown one at a time, in the order they came.

The test has to drive two menus from the hook thread. ModalAnswer fires on the first #32768 window and records its entries. It then posts the second drop to the form, so the first menu's own loop delivers it, and waits 500 ms so the handler has certainly seen it. Two VK_DOWN presses and VK_RETURN pick PPK1. The menu system may reuse the same popup window for the next menu, so waiting for a new window is not enough. I add a helper, next_menu. It lists the visible #32768 windows of this process and returns the first whose top entry differs from the earlier title, giving up after 30 seconds. That also makes the helper fail cleanly rather than hang if no second menu ever appears. The hook then presses VK_DOWN four times and VK_RETURN to pick SIREN.

The test uses Cyrillic file names, первый.wav and второй.wav, so the menu titles and the log lines show that the names come through intact. Each source file is a board WAV of different length, 2 and 3 blocks, so the bytes at PPK1.wav and SIREN.wav prove which file went to which slot.

The test should pin down four things. The first menu is titled первый.wav. A second menu appears and is titled второй.wav. The two slot files match their sources byte for byte. The last two log lines are exactly "PPK1.WAV скопирован из первый.wav: 0,03 с, 2 блока" followed by "SIREN.WAV скопирован из второй.wav: 0,05 с, 3 блока", so the order is fixed and nothing about a refusal was logged. The existing test, ADropDuringAnUploadIsRefusedAndChangesNothing, stays next to it as a check that waiting applies only to the menu case.